Two parts of the UI keep their own separate record of whether a widget got focus from the keyboard. The sidebar list in the workspace view has one, and the proxy style that rings focused buttons has another. Both store the same property under the same name and use the same focus-reason test. The two copies can drift apart. Any new control that wants a keyboard-only focus ring would need a third copy. We want one shared way to mark a widget for this and ask it later, so every ring follows the same rule.

In the workspace view, an anonymous-namespace KeyboardFocusTracker is installed as an event filter on list_. On FocusIn or FocusOut it writes a "pvKeyboardFocus" property. The property is true only on FocusIn with a Tab, Backtab or Shortcut reason, as isKeyboardFocus decides. WorkspaceSectionDelegate::paint reads that property to decide whether the current row gets a ring. The focus-helper file has a KeyboardFocusMemory class that does the same thing for buttons. That proxy style installs a single app-owned instance in polish. The two filters behave the same, and each defines its own kKeyboardFocusProperty string.

I'll move the filter and the property name into the focus-helper file next to isKeyboardFocus. It will expose trackKeyboardFocus, untrackKeyboardFocus and hasKeyboardFocus, with the header comment describing what they mean. The filter stays a single function-local static parented to QCoreApplication. That means no per-widget objects and one place that owns the property name. Callers then never touch the property directly, which is better than exporting the string constant. The list calls trackKeyboardFocus(list_), and the delegate asks hasKeyboardFocus(option.widget). It keeps its existing State_HasFocus and null-widget guards. In the style, unpolish now untracks only QAbstractButton widgets, which mirrors polish. The old code removed the filter from every widget, which was harmless but did not match.

One edge case: a widget that is never tracked has no property, so hasKeyboardFocus returns false and no ring is drawn. That is the right default. Because a FocusIn from a mouse click writes false to the flag, a later focus from a mouse click must also show no ring. A test should cover three cases on the tracked list: focus given by Tab reports keyboard focus, focus given by a click does not, and the flag goes back to false after focus leaves.